The sentence list is moving to rows whose sentence text and mark the user can edit, while weights, order and word counts are computed. The summary builder still reads each row's raw cells directly, so it depends on how rows are stored. It should take each row's values the way the list now presents them. An edited sentence text should appear in the summary exactly as edited, and a mark set or cleared by hand should force a row in or leave it out. The weights and word counts the walk relies on must stay as they are.

Today the summary builder restores document order, then `readRows` walks `sentences.rows` and reads each `ListRow` through a local `cell` helper. That helper indexes `row.cells` and returns an empty view for a missing column. Each `RowValues` keeps a `string_view` of the text, the weight parsed with the decimal separator, the word count, and whether the heading and mark cells are non-empty. `PeakWalk` then uses only that vector. Its `write` builds a `SummaryParagraph` from the stored view and counts the sentence and its words.

The list model is changing so that the cells are no longer simply the stored strings. The sentence list now adds rows through a table of text, weight, word count and heading mark, and callers go through `ListModel::cell(r, k)`, `row(r)` and `setCell`. Reaching into `row.cells` would bypass edited texts and marks, so the builder has to read through the accessor. There is a lifetime trap here. The sort code copies `list.cell(...)` into a `std::string`, which suggests `cell` probably returns by value. A `string_view` held in `RowValues` would then point into a temporary that is gone before the walk runs.

I could store an owned `std::string` per row in `RowValues`. That copies every sentence's text even though the walk writes only a few rows. Instead I drop the text from `RowValues` and give `PeakWalk` a reference to the `ListModel`. `write(r)` then asks `sentences_.cell(r, kText)` only for the rows it emits. Weight, word count, heading and mark are still read once up front in `readRows`, now by row index through the accessor. `ParseFloat` and `ParseInt` take the temporaries directly, and the heading and mark tests become emptiness checks on the returned cell.

Holding the model by reference is sound only if nothing reorders it between `readRows` and the walk. `BuildSummary` calls `RestoreDocumentOrder` first and does not touch the list during `walk.run()`, so index `r` in `rows_` and in the model refer to the same row. The reference lives only as long as the local `walk`, which is within `BuildSummary`'s own argument. The `PeakWalk` constructor gains the model as its first parameter. The existing sentence counter is also called `sentences_`, so I rename it to `written_` to free the name for the model reference, and the `sentences()` getter keeps returning that count. The old helper's behaviour of returning empty for a column past the end should carry over to the accessor. That still needs a look, because heading and mark rely on "empty means unset".

Nothing else in the walk changes. The first row, n == 1, the share check against the percentage fraction, and the `maxSentences_` limit all read the same numeric fields as before. The special defaults stay as well: an unparsable weight or count becomes 0, and `share()` returns 0 when `wfTotalCount_` is not positive.

A test should build a sentence list and edit a row's text with `setCell`, re-sort by some column, and then build the summary. The edited text should appear in the paragraph in document order. It should also set a mark on a low-weight row and check that the row is forced into the summary, then clear the mark and check that it drops out again. Finally it should confirm that the heading flag carried into each paragraph matches the heading column, and that the sentence and word totals are unchanged for an unedited list.